When the clock window opens, its first frame shows the placeholder opening values rather than the current time, and the opening pictures are rendered from SVG only to be swapped out on the first timer tick. The first visible frame should already show the time. No picture should be drawn only to be thrown away.

Right now the constructor calls showValues(openingValues()), and ShowPicture renders each picture's SVG (or takes it from m_rendered), sets the pixmap, resizes the display and records the name. Nothing refreshes the clock until the timer first fires after showEvent starts it. So the window first paints the opening values. Any picture the first tick changes has been rendered for nothing. I'll split the rendering into drawPicture, which is passed the size as a parameter. ShowPicture will still resize the display, set the property and accessible name, and update m_shown. While m_openingPictures is set in the constructor, it skips drawing and marks m_pictureDue instead. showEvent runs RefreshClock before starting the timer. After showValues, apply draws each picture still marked due under its current m_shown name.

I'm not drawing lazily on every show, because only the opening set needs this. One edge case: a picture the tick replaces is drawn fresh, clears its due mark, and is not drawn again. Until the window is shown, pixmaps stay null. That means controlPlaces must expect isNull, and fieldKinds can't assume "Text2" is showing. A test should catch the first Paint event and check three things: every picture has a pixmap, the values equal a tick's result (either side of a minute boundary), and they differ from openingValues().